A failed connect sometimes reports a TLS reason that does not belong to it: one that came from another session, or from an earlier attempt that ended up connecting. A misleading reason is worse than none. The failure line should give a TLS reason only for a problem with the TLS files, and otherwise say just "Connection failed".

Today makeSslOptions installs an error handler on the mqtt::ssl_options that passes whatever the TLS library reports to noteTlsFailure. That function keeps the first line of the message in a single process-wide tlsFailure string. connectFailureText later takes it with std::exchange, but only when no TLS file problem is set. Nothing ties the note to the session or attempt it came from. With many sessions, one session's message becomes another session's failure reason. A message from an attempt that still succeeds stays stored until some unrelated failure picks it up. I could key the note by session or clear it on every connect. But the handler carries no session identity, and the library may call it at times the caller can't match to an attempt, so I'd still be guessing.

So I drop the handler and the include it needed. noteTlsFailure, the tlsFailure string, and the <utility> include all go too. connectFailureText now reads only tlsFileFailure. setTlsFileProblem stays as the one remaining TLS reason, and I update its header comment to match. A test should check two things: after a TLS file problem is set, every failure text reads "Connection failed: TLS: " followed by that problem, and with none set, a failure where no broker answered reads plain "Connection failed".